Shift_JIS handling depends on the system's iconv. Encoding UTF-8 into code page 932 asks iconv one character at a time. XML documents declared as Shift_JIS are decoded by whatever converter libxml2 gets for "CP932". So the results can differ from system to system. Characters Windows writes, such as ①, ㈱, 髙, or 81 60 as ～, may not come out the way Windows reads them. Both directions should follow code page 932 exactly as Windows does, on every platform. The Windows-31J and MS932 spellings should be accepted as well.

Today Cp932Encoder opens an iconv descriptor from UTF-32LE to CP932 in its constructor and throws if iconv cannot provide one. For each character of the Basic Multilingual Plane it calls iconv once and caches the answer in a 64K array, marking unrepresentable characters. Decoding has no code of our own at all. The XML parser's "CP932" encoding and its Shift_JIS aliases go to whatever libxml2 and the platform provide. Behaviour therefore depends on the host's iconv, and the Windows build has no iconv to lean on.

I want fixed tables built into the program, in a Cp932Table.h header with a kFromUnicode array and kNoCode. Encoding then becomes a plain function, AppendCp932. It needs no object, no descriptor and no constructor that can throw, so the class and its lifetime rules go away. Characters above U+FFFF have no code and become "?". Variation selectors are still dropped, and invalid UTF-8 bytes still become "?". For decoding I add Cp932ToUtf8, shaped like libxml2's input conversion callback. I register it with xmlNewCharEncodingHandler and alias every Shift_JIS spelling to it, adding WINDOWS-31J, CSWINDOWS31J and MS932. A lead byte at the end of the input must wait for the next call. Output that does not fit must stop before the character that would overflow. A byte that stands for nothing returns -2, and the counts report how far the conversion got.

Tests call the free function instead of an encoder object. For decoding they should pin down: Windows-specific mappings (81 60 to ～, 81 7C to －, ①, ㈱, 髙); rejection of a stray 0x80, 0xA0, 0xFD and an unassigned pair such as 85 40; a trailing lead byte left unread; and the stop when output runs short. Where iconv exists, a test should check the tables against it over the whole plane and every one- and two-byte code.